The sustainable-spending graph differs between window and print. The window plots the funded share against spending on a true scale, with the tried points marked. The printed report's graph spaces the same points evenly by label. The two should be one graph, with the true spacing in both.

Right now SpendingGraph builds a YearlyGraph. It puts one money label per tried point and two series: the funded share, and a flat copy of the required share at every point. That category-style chart spaces 62,400 and 62,500 as far apart as 65,000 and 70,000. The spending window avoids this with its own FillSpendingChart, which uses a line, scatter marks and value axes. The print path shares none of that. The existing ResultGraph kinds can't express x values, so I'm adding a CurveGraph variant. It holds the curve, increasing x values, a one-value level, axis titles, and a y range defaulting to 0–100. The level becomes a single height rather than a repeated series.

The shared chart filler then needs a FillCurve branch. It must cope with an empty x, and with a single point, by widening the range to at least one unit. It should hide the scatter series' legend entry. The window can then drop its private chart code. Tests should pin down the x values in thousands, the single level value and its legend, the axis title, and that the printed picture holds a CurveGraph with the same x.